This header no longer matches what the project's code formatter produces. Running the formatter over it rewraps the `DayEventOccursOn` declaration, re-pads the trailing comments on the `DayKey` and `ParsedEvent` members, and splits the `Choice` enum, which is too long for one line. Every later change to the file then carries unrelated whitespace noise, and reviews get harder to read. The file should come out of the formatter unchanged, with identical declarations, member order, defaults and behaviour, so that only real edits show up from now on.

Today the header declares `DayEventOccursOn` with its parameters wrapped after `c`, so `n` drops to the next line, even though `n` fits on the first line the way it does in the `EventOccursOn` declaration above it. The trailing comments on the `DayKey` fields (`text`, `month`, `day_of_month` and the rest) and on `ParsedEvent`'s private members (`categories_`, `weekdays_`, `every_`, `yearly_day_` and so on) are padded out to a column several spaces wider than the longest declaration in each run. `Choice` is declared on a single line of about 82 characters. That probably breaks the 80-column limit the formatter enforces.

Nothing here is a logic problem. The file simply drifted from the formatter's output, so the cause is hand wrapping and hand alignment. I'll run the formatter and accept what it gives rather than hand-tune the spacing. Hand-tuning would drift again, and the implementation file has the same kind of drift in `EventOccursOn`, `DayEventOccursOn`, `LastOfMonth` and `CompareWithDay`. Formatting both files together keeps each declaration and its definition laid out the same way. I'll let the formatter put each enumerator on its own line. I won't shorten names or trim comments to squeeze the enum back onto one line, because that would change the code to satisfy the tool.

The edge cases are all about not changing meaning by accident. `Choice` is backed by `std::uint8_t`, and the code may compare or store its values, so the enumerator order must stay exactly kOther, kDaily, kWeekly, kMonthly, kYearly. The default initializers must keep their values: `yearly_month_` and `yearly_day_` stay at -1, the bit masks stay at 0, `choice_` stays `Choice::kOther`, and `pattern_` stays `WeekPattern::kFree`. The comments keep their wording and move only in column. Member order in `ParsedEvent` and `DayKey` must not move, since layout and initialization order follow it.

Apart from the implementation file, the test file that checks the text matcher against the parsed one probably needs the same pass: its long `Occurs`/`DayOccurs` assignments and the one-line `case` arms in `RowMaker` won't survive the formatter. I might fold a few small unrelated edits into the same sweep, such as a clearer comment on `GridRowOf`'s 64-bit arithmetic. Any such edit has to be checked on its own merits and not waved through as formatting.

For testing, this file's part is purely textual, so the check is that the project still builds and the existing occurrence tests pass unchanged. Running the formatter a second time should produce no further edits. If I add anything to the tests in the same pass, for example a case where an event's last day equals `rEnds` and still counts, it should pass against both `EventOccursOn` and the parsed `OccursOn`, because the test helpers compare the two.